Long-running queries can't be stopped promptly. When a user asks to cancel (Ctrl-C, for example), an aggregation or projection over many rows keeps running until it finishes. The same goes for sorting, joins, path search, CSV loading and data modification. The work loops should notice a pending interrupt and stop early, so cancellation takes effect quickly instead of after the whole pass.

In the return-projection file, three loops scale with the row count. `run_row_by_row` walks every row and evaluates each return item. `run_aggregated` walks every row to build group keys in a `GroupTable`. `fold_aggregate` feeds every row of a group into an `Accumulator`. None of them checks for cancellation, so a pending interrupt is only seen outside these loops, probably once the projection has finished. I'll include `support/interrupt.hpp` and call `support::poll_interrupt()` at the top of each per-row iteration. Cancellation goes through the same mechanism as elsewhere rather than a flag threaded through the evaluator. The cost is a cheap check per row, which is fine next to `ev.eval`. Polling once per outer loop wouldn't help, because the cost is in the rows.

The same poll goes into the other hot loops: sort key filling and comparators, top-k selection, the joins, BFS frontiers, shortest repetition, one-edge steps, CSV line reading and the data-modification apply loop. The poll inside sort comparators probably needs a look. If it throws from inside `std::stable_sort`, the order vector may be left partly sorted, which is acceptable only if the whole query is abandoned. Tests should raise an interrupt during a large grouped aggregation and during a plain projection, then check that the query stops with the interrupt outcome. A run with no interrupt should give unchanged results.